When the data root or day folder can't be made at the first opening of data files, the file manager terminates the whole process itself. It should instead report "Shutting down!" and let the caller decide how to end the run. That keeps the failure testable without death tests and lets shutdown go through the application's normal path.

Today openFiles is void. When makeOutputDirs_ fails before anything has ever been opened (openedBefore_ is false), it prints "Shutting down!" and calls std::exit(1). On a later opening it prints that the files weren't opened and returns, so the next rotation retries. A library class killing the process skips whatever cleanup the caller has. It also forces the tests to use EXPECT_EXIT.

I'll make openFiles return bool. It returns false only for that first-opening failure. It returns true for the retry-later case and for a normal successful open, with filesOpen_ staying false on failure. The header comment needs rewording to say the caller ends the program. The main form's openDataFiles hook probably has to check the result and throw vrel::ShutDown(EXIT_FAILURE), matching the other exits there. Tests should cover two things. First, both a missing root and a plain file used as the root give false, the exact stderr message, and filesOpen() false. Second, a failure at rotation still returns true.